In the PySpark backend, a "matching" step (a semi or anti join against another table) now treats every row of the other table as a possible partner. The language also lets a matching say that only the other table's rows meeting a question of their own count as partners. That condition is never applied, so the generated PySpark keeps or drops the wrong rows. The generated code should keep only the partners that satisfy their question before joining. Ordinary joins should behave as they do today.

Right now `matching_calls` builds the semi or anti join by passing `matching.table` straight into `right_side`. That function starts from `spark_table(table.text)`, then appends `withColumnRenamed` calls for the keys (chained through `__keyN` helper names when the renames would collide). Because `keys_only` is true, it also cuts the other table down to its key columns. Nothing in that path looks at `matching.partners`, so a matching whose partners carry their own question joins against the whole other table. That is the bug: the condition is simply dropped.

The filter has to go on the other table as read, before any renaming or narrowing. The question is written in the other table's own column names, so after `withColumnRenamed` those names may no longer exist. After the narrowing down to keys, non-key columns are gone too. So I'm changing `right_side` to take the other table's expression as a string rather than a `TableName`. `matching_calls` builds `spark_table(...)` and, when `partners` is set, appends `.filter(...)` using `write_column(*matching.partners->question, {})` from the values writer, which is why that header gets included. Adding a flag or an optional question parameter to `right_side` would also work. A plain string is simpler, though, and keeps `right_side` ignorant of what the other side is. `join_calls` just passes `spark_table(join.table.text)` and behaves exactly as before.

I'm passing an empty context to `write_column` on the assumption that an empty context means bare column references against the table being filtered. That needs a check against how `write_column` resolves names, especially for a question that mentions a column also renamed as a key. The renaming happens after the filter, so the question should still see the original name. When `partners` is absent, the output has to stay byte-identical to today.

Tests should cover four cases: a semi match with a partner question emits the filter right after the table read and before any renames; the same for an anti match; a match without partners is unchanged; and a chained-rename case, with swapped key names, keeps the filter ahead of the `__key` renames.